Script code can subscribe to a Parcel's events by name, but it cannot unsubscribe or emit. Subscribing the same function twice also makes it fire twice. Scripts need on, off and emit by name, and one function should count as one listener, as a bound method does in C++.

Right now the only event method the Parcel type table exposes is "on". That handler takes the function value and wraps it in a fresh EmitHandler lambda on every call. Each wrapper is a new object with no identity tied to the function, so the emitter can't see that two subscriptions are the same. Calling "on" twice therefore adds two listeners, and an "off" could never find the one to remove. Rather than building another ad hoc lambda here, I'll use the shared function_handler from MethodHandler.h. It builds the handler with an identity taken from the function object, and it returns null for a value that isn't a function, so "on" and "off" simply do nothing for such a value. The same helper serves the engine-level static on/off, which keeps the two paths consistent.

With identity in place, I'll add "off" and also "emit", which forwards the int event and the payload. The test should connect one function twice and check that a single emit calls it once. It should then call off, emit again, and check that the count hasn't moved.